Scenario commands each parse "on/off" words and "key=value" settings with their own hand-written checks. This makes the rules and edge cases drift from command to command. The weather-widget command should follow the same shared rule for on/off as the other commands, and hand a boolean to the device.

Today the weather-widget validator only checks that the word is "on" or "off" and leaves the string in the arguments. The executor then compares arguments["on|off"] == "on" when it builds the device message. The pane switch command and the onOff helper next to the blacklist command do the same check with their own string comparisons. I am moving them all onto one shared parser in Words.h. I will use that parser here too, so the accepted spellings are defined in one place. The failure message stays as it is.

I considered keeping the string and converting at send time, but the blacklist onOff helper already converts in the validator. Rewriting the argument to the parsed boolean means the executor just forwards it as "shown", with no second comparison that could disagree with the validator. The executor now assumes the validator ran, which matches how the other commands use the Phase::Running flow. A test should check that "on" sends shown true, "off" sends false, and any other word fails with the same message.